The live file facts provider can describe a file (its signature text, trust information) but cannot hand callers an open handle to read its contents. Callers that need the bytes of a live file have no sanctioned way to get them. Reading should follow the same rules the live file source applies: network paths, device paths and links are refused.

LiveFileFacts already answers questions about a file. SignatureText, for example, computes a signature string and caches it through resolver_.KeepSignature when an identity is available. Nothing on it opens a file for reading, so a consumer that wants the contents would have to open the path itself. That would skip the path policy that LiveFileSource is meant to enforce, which refuses network paths, device paths and links. I want a single opening point that reuses that policy rather than duplicating the checks here.

I'll add OpenForReading, returning std::unique_ptr<OpenFile>, and have it delegate directly to a freshly constructed LiveFileSource().Open(file). This means including LiveFileSource.h and declaring the method in the header, probably as an override if the facts interface gains a virtual for it. Constructing the source per call assumes it is stateless and cheap, and I should confirm that. Tests should check that an ordinary local file opens, and that network paths, device paths and links come back refused through this method, whatever form Open uses to signal refusal.